The HTTPS end-to-end test starts nginx, squid, openssl and the program under test with its own fork/exec code. That code redirects output, clears proxy variables, waits, signals process groups and creates and removes a temporary directory. Other process-driving tests in the project probably need the same behaviour, and keeping a private copy in each file lets them drift apart. I want this test to use the project's shared test helpers for child processes, reading files and temporary directories. Its behaviour must stay the same: output goes to files, inherited proxies are stripped, servers stop cleanly, and scratch space is removed.

Right now the file defines a Process class that forks, puts the child in its own process group with setpgid, sends standard input to /dev/null, truncates and opens the out and err files, changes into the working directory (exiting with 127 if that fails), and calls execve with an explicit environment. Stop sends SIGTERM and polls waitpid with WNOHANG every 20ms for up to kPatience. If the child is still running, it sends SIGKILL to the whole group. The status is the exit code, or -1 when the child did not exit normally. Exited is the non-blocking check. Next to it sit Environment, which copies environ but drops any name ending in "_proxy" (case-insensitive) and appends the extras; Run, a second fork/execv that appends to a log; Slurp; and a mkdtemp path that TearDownTestSuite removes by hand.

None of this belongs to HTTPS testing. The project already has a testchild helper in kelvardo/child_process.h with Child, ChildOptions, ReadFile and TempDir, so I'll move everything onto it. The other option is to keep Process and only tidy it, but then the file would still own its signal and wait logic, which is where subtle differences creep in. I'll add one small local function, Background, because nginx, squid, the program and the refusal cases all want the same options: empty input, out_file and err_file, own_group set, and an optional env list. That keeps each call site to one line and puts the "own group, no stdin" policy in one place.

Several behaviours have to survive, and I need to confirm them in the helper rather than assume them. The env field has to mean the same as Environment did: inherited *_proxy variables are stripped and only the named ones are added. The squid test depends on HTTPS_PROXY being the only proxy set, and the other tests depend on none being set. Stop has to return the exit status the assertions compare to 0, Exited has to stay non-blocking, and out_file and err_file should truncate, since each run reads its files back afterwards. Because own_group is set, the fallback kill should still reach any workers nginx or squid spawn. The program now goes in as program with separate args, so the refusal cases pass c.args directly instead of building an argv with the binary first.

Run changes shape. It uses Child without files, calls Finish, and appends the captured out and then err to the log. The openssl log therefore no longer interleaves the two streams. That is acceptable, because it is only read to explain a failure. It also drops the old child-side open that had no error check.

Nginx and Squid get destructors that call Stop on their process. Process used to stop itself when destroyed. I'm not certain the Child destructor does the same graceful SIGTERM-then-wait, so stopping explicitly keeps the teardown order clear: servers end before TempDir deletes their directories. TearDownTestSuite deletes squid_, nginx_ and pki_ before root_. Since TempDir cleans up after itself, the manual remove_all goes away. The TempDir prefix, "kelvardo-https", stays close to the old mkdtemp pattern.

The existing tests are the check. The token, client-certificate and proxy test, the other-CA test and the refusal cases should pass unchanged. They exercise proxy stripping, the single-proxy environment, exit status 0 after Stop, early exit detection, and one line of combined standard output and error with no secret in it. If proxy stripping regressed, the tests could route through a stray proxy, so I'll also run the suite with an HTTPS_PROXY exported in the shell to be sure it is ignored.